The export dialog's advanced choices (a JSON metadata file, padding between frames, edge extrusion, power-of-two sheet size, looping, animated output, and quality) are not remembered. Each time the dialog opens they start again from the plain export, so a user who always exports padded, extruded sheets with metadata has to set them up again on every export. These choices belong to the user, not to the project, so they should be kept in the per-user data.prm. The last accepted choices should come back the next time the dialog opens, and a hand-edited value that is out of range should not break anything.

Today the program settings file reads WINDOW, DISP, RECENT, UPDATE and HELP sections through ProgramSettings::read, writes some of them through small store functions, and it saves through updateFile. Nothing in it covers export. The export dialog's advanced choices (an EngineExportOptions) therefore live only as long as one dialog does. The project file is the wrong home for them because the header describes them as per user and says a project never holds them. So they go into data.prm under a new EXPORT section, next to the other user preferences.

I'm following the existing pattern: a read function, a store function, and a saveExportChoices wrapper around updateFile, in the same way saveIgnoredVersion works. ProgramSettings gains an exportChoices field that read fills in. The booleans are stored as 0/1 integers through getInt/setInt, keeping the file in the same style as its other sections. Every key defaults to "nothing chosen", with padding 0 and quality -1, where -1 appears to stand for the lossless setting. A missing file or a missing section then gives the plain export, and any() on the loaded options stays false.

The edge cases come from hand editing. Padding is clamped to the range 0 through kMaxExportPadding, and quality to -1 through 100, on read and again on store, so the file never holds a value the dialog could not show. This needs std::clamp and therefore <algorithm>. I'm not validating the booleans beyond "nonzero means on", which matches how the other integer flags in this file are probably read.

Elsewhere, the header needs to include EngineExportOptions, and the section comment at its top needs the new keys. ExportRunner needs a setChoices that takes the options and the data.prm path. It passes the choices into the dialog, saves them once the dialog is accepted, and places them on request.plan.engine. The dialog's tab order also changes, because its folded advanced group adds a stop. Tests should check three things: a save followed by a load gives back every field, a fresh file gives nothing chosen, and a hand-edited PADDING=500 and QUALITY=-7 read back as kMaxExportPadding and -1.